Tests that write scratch files put them under fixed names in the system temporary folder, such as the fixture show folder, its stdout/stderr captures, the whole-show recording and the PCX loader files. When two test runs go at once, for example from another build folder or another checkout, they clobber each other's files and fail at random. Every run should use its own temporary names.

Today MakeShowFolder builds its folder as the temp directory plus "yuletide_test_" and the name. RunShow names its captures after the folder's filename with "_stdout.txt" and "_stderr.txt" appended, again directly in the temp directory. The whole-show test and the PCX loader tests use fixed names too. Every process gets the same paths, so a parallel run can remove_all a folder another run is using or overwrite its captures mid-read. Making the names unique per process fixes this, and the process id is a simple tag. Each test process already rebuilds its folders fresh, so nothing needs to outlive the run.

Rather than repeat the temp-directory-plus-pid pattern at each site, I'll add one helper, TemporaryPath(name), declared in the shared test header. It adds a "yuletide_" prefix and a pid suffix, and it needs <unistd.h> for getpid. MakeShowFolder passes "test_" plus the name, and RunShow wraps its capture names with it. The captures still sit beside the folder, never inside it, which matters when the folder is the real assets folder. The whole-show test switches to TemporaryPath("whole_show"). The PCX tests probably don't include this helper's header, so I'll append the pid inline there and keep the ".pcx" extension at the end. Existing tests passing when run side by side is the real check.